A run that tests several ports at once, a pair in both directions, or a sweep of one setting can write a result file, but nothing holds that file to a format. It needs a document that records the run as a whole and every port's entry, each entry holding that port's result exactly as a run of it alone would write it. The JUnit form needs one test case per entry, telling a port whose line lost data (a failure) from one that could not open, was refused or was interrupted (an error). CI and other tools read these files, so the shape must be pinned down by tests.

Today the JUnit checker used by the tests expects exactly one test case per suite and only counts `failure` elements. That fits the single-port result, where the whole document is one `testcase` that may carry one failure. The failure text is built inline in `ResultJUnit`, alongside the standard output that lists counts, the port and its device, latency, echo delay and line errors. I am moving both into helpers so a run-level writer can reuse them, and the failure helper takes the element name so the same text can go into an `error` element.

The need is a run document that wraps the port documents rather than inventing a second result shape. It is format version 2, with `kind` (ports, pair or sweep), `sweep`, and a `ports` array. Each entry has `port`, `step`, `outcome`, `direction`, `result`, `message` and `exit_code`. A port that never ran has a null `result` and its own message. I want the embedded result to be byte-for-byte what `ResultJson` gives for that port alone. The test can then pin this down by reading each entry's `result` and comparing it with the single-port document, instead of repeating every field.

I am writing the tests as parameterized cases, because the kinds differ mostly in data. One case is two ports, one of which cannot open: the error's message must lose the trailing `\r\n`, its time is `0.000`, and its system-out is only the port line. Another is a pair where one direction loses three bytes at offset 1000. That must be a failure, with the direction appended to the test name and a `direction` line first in its output. A sweep has a step taken, one rounded to 115384 and one refused. The refused step becomes an error, and each step prefixes its output with the step and outcome. A last case has a port ended by a device error and another interrupted with exit code 130. Both are errors, since neither says whether its line is good, and the first has an empty test name. Each case fixes the expected failure and error totals.

The JUnit checker has to grow. It takes the expected number of test cases, checks `errors` against the counted `error` elements just as it does failures, requires `message` and `type` on both kinds, and reports a test case that both failed and errored. Existing single-port callers probably need to pass 1. The schema also needs a version-2 branch, and that still needs a look where it is written.

A refusal test guards the schema. A run document that is otherwise good must be rejected if it has an unknown version, a port document not at version 1, a port document missing `verified`, or an extra key in an entry or in the run. It must also be rejected if an entry lacks `result`, if the kind is unknown, if a sweep names no setting, if a setting is named outside a sweep, or if a step's outcome is of no allowed kind. I build each bad document by replacing text in the good one, and I expect the searched text to be found, so a format change cannot quietly turn a check into a no-op. For JUnit, lowering `errors="1"` to `errors="0"` must fail, as must asking for one test case when there are two.

Alongside this, choosing JUnit for a path ending in `.xml` in any case should hold for run results too, and I am adding that check to the existing path test.